Once a DTM has decided to release itself, PrepareToRelease still has to tell its worker, send the last worker events and wait for the worker to stop, and the frame's loop keeps running meanwhile. A second PrepareToRelease made in that window is done again, so the frame hears twice that the DTM is prepared. A frame that takes the DTM up again inside the release notice, with a new data set and then Environment, gets the worker that is being stopped, so the DTM ends up without one. While a release is stopping its worker, both calls should be refused. Once it returns, the DTM should work normally again.

Today PrepareToRelease checks a `releasable` condition that only looks at the state: prepared to delete, environment set or configured. It checks this once at entry and again after the audit transaction's end. After the second check it clears device communication, sends kEventPreparedToRelease to the worker, moves to kStateReleased, sends a null container and calls StopWorkerThread. The worker events and StopWorkerThread are calls across to the worker thread, and the frame's loop pumps while the frame thread waits on them. That is how the frame receives OnPreparedToRelease, because the worker brings it.

The first problem is that the state is still environment set or configured until SetState(kStateReleased), and that comes after the notice has gone out. A PrepareToRelease that arrives on the frame's loop during that first send passes `releasable` and runs the whole tail a second time. The second problem comes later. Inside OnPreparedToRelease the state is released, a frame may call InitNew, and the state becomes new data set. Environment then passes its state check and wires the DTM to the worker that the outer release is about to stop. When StopWorkerThread returns, the re-set-up DTM has no worker, so its next release notice never reaches the frame.

A state check can't close this window. Moving SetState(kStateReleased) earlier would stop the double release, but InitNew would still lead to new data set and Environment would pass. So I'm adding a `releasing` member to DtmMembers. It is set right after the second `releasable` check, at the point where the release is decided, and cleared after StopWorkerThread. `releasable` refuses while the flag is set, and so does Environment, right after its own state check. InitNew stays allowed. Making a data set touches no worker. Only Environment needs to wait, because it is the call that hands out the worker. After the outer release returns, the flag is clear and Environment on the new data set succeeds. Nothing between setting and clearing the flag returns early, so it can't stay stuck on.

The test needs two new rows, and the harness needs a new way to reach into the call. The first row must run a PrepareToRelease after OnEndTransaction, once the release is decided, during the frame's next call to the worker. OnEndTransaction itself is too early because the release isn't decided yet there. So I'm giving Inside an `atTheNextSend` option. The atCall hook only arms the step, and a ReentrantFrame in Plain mode that watches sends runs it on the next Send callback. That frame lives in the fixture, and Release resets it so one row's watcher can't fire in the next. The step runs through a shared function so that both hooks set `ran_`.

The expected results are as follows. In the first row, the inner release returns S_FALSE with VARIANT_FALSE, the outer release returns S_OK, and there is exactly one transaction followed by one OnPreparedToRelease. In the second row, InitNew inside OnPreparedToRelease returns S_OK and Environment there returns S_FALSE. Once the release has returned, an `afterRelease` step checks that the state is kNewDataSet and that Environment and PrepareToRelease both succeed. The calls should show two start/end pairs, each followed by its own OnPreparedToRelease. The last notice is the proof that the new setup has a live worker.

That second notice also arrives asynchronously, so waiting for just any OnPreparedToRelease is no longer enough. The pump should wait until it has logged as many notices as the row expects, counted from the row's calls. Only then should it compare TransactionCalls. The existing rows get explicit false and empty values for the two new fields.